Three problems in the command-line tool need fixing. First, if a number option is given before a command name such as `height`, `age` or `site`, it is probably read as the table's option. It then silently overrides the command's value or is ignored, so the answer can be wrong with no warning. It should be refused with exit status 2 and an error saying where the option belongs. Second, a young stand under Models A and B should show a merchantable volume of 0, not stop the table. The help text must say this. Third, an unexpected internal failure should print a short "internal error" line and exit with status 1, not abort.

Right now `add_number` registers each number option on whichever `CLI::App` it is given. The table's options live on the top-level `app`, and each command probably has its own options with the same names. A command runs when `app.get_subcommands()` is not empty, but nothing checks whether one of the top-level number options was also set before the command name. In that case CLI11 probably fills the top-level option, not the command's. The user's value then either overrides or is ignored, depending on how `values` is merged, and no error is given. Handling this silently is the wrong choice. Refusing it is clearer than trying to forward the value to the command, because the same name can mean different things in the two places.

So `add_number` will record every option it attaches to `&app` in a separate list. Once the command is known, if any subcommand was given, I will reject the first such option with `count()` above zero. I will throw `InputError` with the option's name, its last result, "comes before the command" plus the command's name, and a hint to put the options of `sylvo <command>` after the command's name. This goes through the existing exit-2 path. A plain `sylvo` with table options must still work, since there the subcommand list is empty.

The merchantable-volume change comes from the computation code. `measure` now clamps a negative `merch_volume` to 0, and `check_row` no longer rejects negative values. A negative value comes from Models A and B deducting 0.4 m3 per m2 of basal area, which is more than a young stand's volume. The help footer in `kTableFooter` still lists "negative" as a reason the table stops with status 3. I need to remove that and say instead that a negative value is shown as 0.

`compute_yield_table` now throws `std::logic_error` when a thinning falls on no row. `main` catches `InputError` in the part I have open, but there is probably nothing to catch a plain `std::exception`, so that case would terminate the program. I will add a final catch that prints "sylvo: internal error:" plus the message and returns 1. That keeps it apart from bad input (2) and invalid rows (3).

Tests should cover these cases:
- A top-level number option placed before a command gives exit 2 and names the option and the command.
- The same option placed after the command works.
- A table-only run is unchanged.
- A young Model A stand prints 0 merchantable volume rather than stopping.